The JSON statistics for a recording report a plain "Lpeak" that does not say which weighting the peak carries. They also say nothing about whether the input overloaded. Each channel should name its peak as LCpeak (or LZpeak when unweighted) and report "overload", so that consumers can tell how reliable the figures are.

Today the statistics test for the JSON output expects exactly 12 figures per channel: Leq, Lmax, Lmin, Lpeak, LE and the levels exceeded L1 to L99. The statistics writer is changing to name the peak after its weighting, "LCpeak" or "LZpeak" when unweighted, and to add an "overload" entry per channel. That makes 13 figures, and the old "Lpeak" key no longer exists. The test has to follow, or it fails on both the count and the missing key. The recording it checks is probably C-weighted, so I look for "LCpeak" among the figures that must be numbers.

I leave "overload" out of the isDouble loop. Its type is probably a flag or a count, and the header comment does not say which, so checking it as a number could be wrong. The L1 to L99 levels can be null for a recording too short to have them. This test's duration is about 2 s and it already requires L1, L50 and L99 to be numbers, so that expectation stays. The Lmax ≥ Leq ≥ Lmin ordering checks also stay as they are.